The Windows app settings can only be built against the real user settings file, so a test or tool cannot point them at another file without touching the user's own settings. It should be possible to choose the settings file, while everyday use keeps the usual one.

Today the WindowsAppSettings default constructor hands AppSettings the result of GetCommonFolders(), the path from GetSettingsFilePath(), SettingsSystem and SettingsReporter. The settings file location is therefore fixed inside the constructor, and nothing from outside can redirect it. I will add a constructor that takes the settings path as a std::string by value and moves it into AppSettings. The default constructor will delegate to it with GetSettingsFilePath(), so only one initializer list sets up the base. That is simpler than repeating the argument list in two places. Whether AppSettings takes the path by value or by const reference still needs a look, but the move does no harm either way. The common folders, system and reporter stay as they are, so only the file location changes.

The header needs the new declaration, and it should probably be explicit so that a plain string does not quietly convert into a settings object. <utility> is needed for std::move. A test should build the settings on a scratch path, save, and check that the file appears there and that the normal settings file is left alone. It should also check that default construction still uses GetSettingsFilePath().